Wrapped line layout is stored on each document paragraph, so the document and how one view lays it out are tangled together. Layout should live separately and follow the document's edits, which lets each view keep its own line breaks. The store tests need updating to read lines through the memo's per-paragraph layout.

Today a TParagraphRec carries its own line records. The store tests read LineCount from the paragraph and build a TLinesList straight on it. Once the layout sits in its own per-paragraph TParagraphLines, held in a list that takes the same Replace edits as the paragraph list, the tests have to ask the memo for it through ParagraphLines(i). The new-memo test then checks that the first paragraph's layout has one line. The line-number test builds its TLinesList on memo.ParagraphLines(0) and no longer needs the paragraph reference at all. I keep the hand-made layout of [0,5) [5,10) [10,12) so the lookup expectations stay the same.

The helpers in the shared test header and the layout tests move to the same accessor, and the randomized list test keeps a TLayoutLines beside the paragraph list. StoreProblem now checks for backward lines in the layout entries. A test should still show that a new memo starts with one empty line, and that line numbers resolve as they did before.